Running the quadtree decomposition and the cut-line search blocks the whole window until they finish. Users want to try many penalty and minimum block size settings in a row and compare the rate and PSNR each gives. For that the long stages have to run in the background while the interface stays responsive. Their results must be applied only if they still fit the document. Opening another picture or regenerating the gray picture mid-run must never mix an old result into new pictures. The document should also keep the figures of the current cut-line result so they can be shown alongside it.

Today `RunQuadtree` calls `RunQuadtreeStage` on the whole workspace and writes straight into `m_pictures`. `RunZantrel` runs `RunZantrelStage` against `m_pictures.gray`, the document's quadtree and the workspace, then moves the decomposition and result in. The computing and the storing happen in one call. The calling command sits on the UI thread behind a wait cursor. I can't move that onto a worker as it stands, because the worker would then mutate the document while the UI thread might be reading it.

So I'm splitting each long stage into two halves. `MakeQuadtree` is const and only reads `m_workspace.sums`, so it takes the summed tables rather than the whole workspace. `MakeZantrel` takes the quadtree as a parameter and returns a `ZantrelResult`, which holds the stage plus its `RunFigures` from `MeasureRun`. It can't be const, because the search writes into the workspace's search memory. That means only one may run at a time, and the header comment should say so. `AdoptQuadtree`, `AdoptZantrel` and `AdoptExplored` are the UI-thread halves that store the values. `RunQuadtree` and `RunZantrel` stay as Make followed by Adopt, so synchronous callers keep working. One option was to lock the document instead. I'd rather not: a mutex around every read in the view is heavier, and the document comment already promises that a failed or cancelled stage leaves everything untouched. Make/Adopt keeps that promise naturally.

A background result can go stale. I'm adding two counters. `m_grayGeneration` moves whenever the gray picture or the whole document is replaced, and `m_generation` moves on any picture change. That covers `Adopt`, `RunGray`, both quadtree and Zantrel adopts, and `RunGrayGrid`. Callers can capture a generation when starting and compare it before adopting. Beyond that, whatever replaces the gray picture must stop workers first. `Adopt` and `RunGray` call `m_app.StopRuns()` before touching `m_pictures` or `m_workspace.sums`. Otherwise a running `MakeQuadtree` would read tables being moved over. In `RunGray` the conversion and the new tables are still built before the stop. That is fine, because they are locals and the old sums are only replaced after the stop.

`m_figures` holds the figures of the current cut-line result. `AdoptZantrel` sets it. Anything that invalidates the decomposition clears it: a new document, a new gray picture, or a new quadtree. A decoded document never gets figures here, which matches the header wording. `AdoptExplored` is for the explore panel, which produces a quadtree and a search in one run. It sets the quadtree, clears the gray grid and then defers to `AdoptZantrel`. I need to check whether `m_pictures.result` should come from the stage rather than the quadtree's block picture there. It should, since `AdoptZantrel` overwrites it.

Elsewhere, the header declares the new members and accessors `Figures`, `Sums`, `GrayGeneration` and `Generation`. The app needs `StopRuns` and a `Runs()` owner. The picture commands move to `app.Runs().Start` with an apply lambda. The explore panel builds on this as well.

Tests should pin down a few things. A cancelled `MakeZantrel` returns nothing and leaves pictures and figures unchanged. `AdoptQuadtree` clears figures, the gray grid and the decomposition, and bumps only `m_generation`. `RunGray` and `Adopt` bump both counters and clear figures. `AdoptZantrel` sets figures whose values match `MeasureRun` on the same inputs.